In the template designer window, items moved on the page mockup are lost without warning when another template is picked in the tree or the window is closed. Before that happens, the user should be offered the chance to save the moves, discard them, or cancel and stay where they are.

Right now TreeView1Change takes only the new node. It calls m_designer.select and reloads the controls through CL_XianShi, so unsaved moves on the current template are silently lost. Closing the window has no hook at all. The designer offers keepOrDropChanges(settings()), which asks the user and reports whether to go on. I route both exits through it. For the tree, the slot needs the previous item, and currentItemChanged supplies it. On cancel I put the selection back onto previous, inside a QSignalBlocker, so the slot doesn't fire again and prompt a second time. For closing, I override closeEvent and call ignore on cancel.

There is an edge case. If the user answers 否 and select then returns false (probably when the same template or none is chosen), CL_XianShi doesn't run. The mockup must be refreshed anyway so the dropped moves show as saved. Tests should cover cancel keeping the old selection and the moves, discard followed by a refresh, and a cancelled close leaving the window open.